Several source files in the library each carry their own private copy of the same small macro. It writes a "conditional return" debug line to the library log and then returns 0 for a refusal, and one file also has a variant that returns -1 for a failure. These copies can drift apart, and their generic names invite clashes. I want a single shared way to trace an early return with a chosen value, defined next to the existing trace helper in the log header. All validators should keep returning exactly what they return today, and the trace lines should still name the call site.

In this file every validator starts from a local REFUSE() macro defined above the anonymous namespace. It calls FR_TRACE_RETURN() and then returns 0, wrapped in do { } while (0). The validators lean on it heavily: valid_fq_domain, valid_domain_part, valid_alias, valid_wildcard, valid_subdomain, valid_srv_host, valid_txt_host, valid_txt, the NAPTR checks and the named IPv4 checks all reject input through it. The IPv6/ACL helpers and the reverse-zone checks define the same macro word for word, and the reverse-zone file adds a FAIL() that returns -1. So there are three definitions of one idea, and each lives far from the FR_TRACE_RETURN it depends on.

The underlying problem is duplication. If the wrapper ever changes, for example a different trace call, every copy has to be found and edited by hand. A name as generic as REFUSE or FAIL, defined in a .cpp, could also collide with anything else that uses that name. The natural home is the log header, right under FR_TRACE_RETURN, so the trace and the return are defined together.

I could move REFUSE and FAIL into the header unchanged, but that spreads two bare, generic macro names into every file that includes the log header. A single macro that takes the return value is better. It reads explicitly at the call site, it covers both 0 and -1, and its FR_ prefix matches the header's other macros. It has to stay a macro, because a helper function cannot return from its caller and FR_TRACE_RETURN needs the caller's __FILE_NAME__, __LINE__ and __func__. I keep the do/while(0) wrapper because most call sites are the bare body of an unbraced if, and I parenthesize the value in the return.

Edge cases. valid_naptr_flag and valid_naptr_regexp end with the macro as their last statement and have no separate return after it. That was already the situation with REFUSE(), so the compiler's view of control flow does not change. Because the trace still expands at the call site, the logged file and line identify the exact rejection point. The line numbers do shift, since the seven-line local definition goes away from the top of this file. Anyone reading old logs against new sources should expect that. Return values stay identical: every former REFUSE() becomes a return of 0, and every former FAIL() becomes a return of -1.

Other work follows from this. Every file that defined REFUSE or FAIL has to drop its definition and switch its call sites. This file, the IPv6/ACL file and the reverse-zone file are the ones I know of. I still need to search the tree for any other copy, or any leftover use, so that nothing keeps a stale local definition or fails to compile. The FAIL sites in the reverse-zone file need care: each must become the -1 form, not the 0 form.

For tests, the validators should still accept and reject exactly the same inputs. Some checks worth running: names shorter than four or longer than 255 characters, a "*" not followed by a dot in valid_alias, a NAPTR regexp with a count of "!" other than three, a TXT value ending in an odd run of backslashes, and IPv4 text with leading-zero octets. A failure path in the reverse-zone code should still yield -1, not 0. With the log level at debug, a rejection should emit a "conditional return" line naming this file and the rejecting line. Finally, a build should confirm that no REFUSE or FAIL definition survives anywhere.